Deeply nested queries can exhaust the call stack. Examples are a long chain of nested groups, a filter with thousands of ANDed conditions, or a very long property path. Walking, rewriting, copying and destroying the algebra tree recurses once per level, so a tall enough tree crashes the process instead of failing cleanly or being processed. I want the algebra of graph patterns, expressions and property paths to be processable to any depth. Where depth truly cannot be handled, the query should report an error rather than take the process down.

Today `GraphPattern`, `Expression` and `PropertyPath` each hold a plain `std::variant` over their node kinds. Children sit behind `Box`. Copying, moving and destroying a tree therefore recurse through the variant's special members, one frame per level. That happens even when no walker of ours recurses. Some walkers can keep their own work list, the way the scope collector can push steps onto a `todo_` vector. Even so, the tree's implicit destructor or copy constructor still blows the stack on the same input.

My plan is to replace `std::variant` in these three holders with a `TreeVariant` from a new header. It is parameterised by a family tag, `AlgebraTrees`, which names a `Node` type: a variant over the three holders' value types. The point is that a value of one family can be parked in a heterogeneous work list. Teardown or copying can then run iteratively across patterns, expressions and paths, since a pattern can contain an `Exists` expression that contains a pattern, and so on. The tag has to be forward-declared before the holders and defined after them, because `Node` uses `decltype` of each member. Giving each holder its own private variant would not handle these cross-type edges.

The plan structs need the same treatment with their own `PlanTrees` family. Recursive passes like the optimiser either become iterative or guard against stack exhaustion and leave the subtree as it was. A pass that cannot degrade that way should record a failure on the plan. Tests should build trees hundreds of thousands of levels deep in each kind and copy, move and destroy them. They should also run scope collection and optimisation on them, checking the results match the shallow cases.